The retro KIF entry window ignores the company settings "azurirajdpdv" and "azurirajPrihodeIRashode". It always shows the VAT-return code box and the revenue-basis columns, even when a firm has switched those off. The grid also has no context item to drop a user filter and return to the KIF document kinds. Both should be added.

Today TFormAzKIFretro derives from TFormAzTab. Apart from the filter state, it keeps the date of the last entry, the focused field and the locked invoice fields in zakljucana_. It has no override for which columns to hide and none for the window's context commands, so the base-class defaults probably apply. The settings come from firma_.sgetParam and default to "da". I read both in the constructor, compare them case-insensitively against "da" (the test sets "NE"), and store the result in a skrivene_ set. skriveneKolone() returns that set. The "dpdv" box depends on azurirajdpdv. The revenue-basis group is ukBProba, ukBPusluge, ukBPostalo, kontoZaOstalo and nazivKonta. Reading the settings once at construction matches how the window already captures its settings, instead of querying them on every redraw.

komande() returns a single "ukini filter" item that calls the existing ukiniFilterKIF, so I am reusing the reset logic rather than duplicating it. The test should check three things: nothing is hidden with the defaults; "dpdv" and "ukBProba" are hidden when both settings are "ne"; and after a filter that matches no rows, the item restores "vdokid in (1,5)" and the rows come back.